The test suite has grown tests that check the same thing twice. Several blit tests in this file draw whole pictures just to confirm clipping behaviour: a draw at a negative x, a draw clipped away entirely, and a keyed scaled draw at scale one matching a plain keyed draw. The pure clipping tests already state the clipping rules directly, so these mostly repeat them at the cost of building screens and surfaces. I want these overlapping blit tests gone, leaving a leaner suite that is quicker to read and run, without losing any behaviour that is only checked here.

Three tests in this file overlap with other coverage. ImageAtNegativeXCopiesItsRightPart fills a 100 by 100 picture with column numbers, draws it opaque at x of -30 and reads back columns 0, 69 and 70. ClippedAwayDrawIsASuccessThatDrawsNothing sets a clip rectangle on the back buffer, calls Opaque, Keyed, KeyedBlend and KeyedScaled, all placed outside it, and a source-rect Opaque whose source rectangle lies outside the picture, and expects each to return 0 and leave every pixel at 0. ScaleOneDrawsWhereKeyedDraws draws a random keyed picture with KeyedScaled at scale 1.0 and with Keyed at the same spot, then compares the two results.

The clipping tests for clipBlit already cover the geometry these tests reach through real surfaces: a source cut on the top, right and bottom edges, a source clip that does not move the position, and every case where nothing is left to draw, including extreme coordinates. Those tests are being folded into one table-driven test. The blit entry points probably route through clipBlit, so the negative-x and clipped-away cases mostly repeat that logic with more setup. I am removing the tests instead of rewriting them as cheaper whole-surface tests, because a second copy of the same rules in this file would only drift from the first.

I need to be careful about what only these tests pin down. The clipped-away test checks that each blit method returns 0, meaning success, when the clipping leaves nothing to draw. The scale-one test checks that the scaled path agrees pixel for pixel with the plain keyed path. Before removing them, I want to confirm that these guarantees are held elsewhere, or decide that they are not worth keeping. I also want to check whether helpers such as randomSurface, writePixels or the random header are still used in this file once these tests go, so that no unused include or helper is left behind. The remaining tests here stay untouched, among them WithoutPlatformSurfacesNothingIsDrawn, HalfSizeBoxKeepsItsCentre and ScaleZeroOrLessDrawsNothing.

Other test files are trimmed in the same spirit. Two icon tests and the includes they needed go away, and the picture-file checks are merged into a single test. No new test is needed for this file. What matters is that the suite still builds and passes, and that the clipping table still holds the negative-offset and nothing-to-draw cases these blit tests used to reach indirectly.